The test helper that picks a window from the main list by its title talks to the app with blocking sends. If the app stops answering, the test hangs forever and never fails. A hung app should fail the test quickly and clearly.

Right now the helper looks up the title in list 1000 inside WaitFor by calling SendMessageA with LB_FINDSTRINGEXACT. It then selects the entry with LB_SETCURSEL and sends a double-click command to Main() with the same blocking call, and it always returns true. Any of those three sends can block for good on a hung target, so WaitFor's timeout never gets a turn. The fix is to use SendMessageTimeout with SMTO_ABORTIFHUNG. That way a stuck app counts as a failure, not a hang.

A shared SendWithin helper next to WaitFor makes sense, because Send, Tick and Click need the same thing and so does the startup check that waits for LB_GETCOUNT. Inside the wait, a timed-out send has to count as "not yet". For the final two sends, the helper should return false when either one fails. The index only counts as valid when the send succeeded and the result is not LB_ERR.

A test should pin down two cases. Picking a known title still opens it. A target that stops answering makes the helper return false and does not stall.